In the web build, the menu bar, and with it the main menu, comes out taller than designed. On the desktop the bar borrows the system's menu font. In the browser that font comes from Qt's web platform, which is larger. The bar should match the designed height everywhere.

Today applyMenuBarLook sets the bar's font to QApplication::font(bar), so that it gets the desktop's menu font rather than the window's 16 px. In a browser page there is no desktop to ask. Qt's WebAssembly platform answers with its own larger default, so the bar grows and pushes the main menu past its designed height. I could shrink the whole application font, but that would affect more than the bar, and the desktop path is right as it is. So I'll branch on Q_OS_WASM only. There I'll set DejaVu Sans at a pixel size of 12, which is what a Debian desktop uses for menu bars at 9 points. I'm told the web platform ships that face, but I should still confirm it before relying on it. Using a pixel size avoids any dependence on the page's DPI.

The palette handling that follows stays the same on both paths. Design tests should pin down the bar's height. That height is probably the designed height minus the client height, so the design dump should report it as menuBarHeight. A web-build check can then compare the rendered bar against that value.